Filling a contact record cuts every text field (names, numbers, e-mail addresses, company) to a fixed short length, so a contact whose field is longer than that reaches the rest of the app shortened and silently loses data. Each field should come into the record whole, exactly as the store gives it, whatever its length.

Today `FillRecord` fetches each string with `FieldText` and then checks it with `wcsnlen` against `kContactNameChars`. If the text reaches that length, it writes a terminator at `kContactNameChars - 1`, duplicates the shortened text with `CQorStringHelper::Duplicate`, frees the original and stores the copy. The comment defends this as a guard against damaged or hostile stores. In practice it also shortens any genuine long value, and it costs an extra allocation and copy for every long field. I could raise the limit, but any fixed size only moves where the loss happens. So I am dropping the cap entirely and assigning what `FieldText` returns straight into the record. Null handling stays the same: a null from `FieldText` is still stored as null.

With `wcsnlen` gone, the `hostce/crt.h` include in the session source is probably no longer needed, so I'll remove it and make sure the build still passes. The test `ARecordKeepsAtMostANamesWorthOfEachField` asserts the truncation, so it has to go. A test should instead check that a field much longer than `kContactNameChars` comes back unchanged, including any control characters in it. Anything that displays these fields and assumed a bounded length still needs a look.